After the capture goes silent for a long time, the constant-Q display should settle to nothing. Instead, the slow constant-Q bins can keep showing a residue of the last sound. The loop is meant to put both transforms back to their fresh state once, after enough silence, and to arm that reset again when new samples or a pause arrive. Today nothing proves the transforms are really reset. A regression test should pin the behaviour down: the reset fires once, at the right moment, and is re-armed afterwards.

In AnalysisLoop::pass, once silence_inserted reaches saturating_add(*latency, kHop) and qdft_reset_done is not yet set, the loop zeroes magnitude and octave_fold for both ears. It resets the transforms through reset_qdft_pair. That helper only calls reset() when `requires(Pair& p) { p.reset(); }` holds for the held type. If the type ever lacks a matching reset(), or its signature drifts, the check quietly turns into a no-op. The magnitudes still get zeroed while the transform state keeps ringing, and nothing fails at compile time.

I would rather call engine->cqt.qdft->reset() directly, behind a null check on the optional. A missing or changed reset() then fails to build instead of silently doing nothing. The `if constexpr` guard buys no flexibility worth that risk. I'll drop the helper entirely, since pass() is its only caller that I know of.

The test should feed a 440 Hz stereo tone and take one pass. It then keeps passing until qdft_reset_done flips. It checks that silence_inserted was below latency + 512 on the pass before the flip and at or above it afterwards. That assumes kHop is 512, which I should confirm. Both ears' magnitude should then be entirely zero; I'll assert 1296 zeros, which I expect is the view's bin count. Another 100 passes must leave the flag set, so the reset happens only once. Writing 512 fresh samples must clear it again. The test also relies on qdft_latency being set for a CqtMagnitudeStereo request, so I assert that up front.